The held-output test helper checks that an output has ended by asking the link job layer whether a job is still running. That ties the test to a job registry rather than to what a user sees. It should instead check that the output's queue is handed back and that nothing of it is written afterwards.

Right now ExpectEnded in the HeldOutput fixture checks that KeyMode has returned to the expected mode. It then asserts that LinkJobRunning(*terminal) is false. That is the only reason this file includes link/jobs.h. The same check is leaving a sibling serial-send test, which suggests the jobs header is on its way out. So I am replacing the check with one that is visible in the terminal's state. An ended output leaves RecordCount at 0 and the Records queue empty. If records remained queued, something could still write them later. I keep the KeyMode assertion and its lblError caption message.

The include of link/jobs.h goes away with the check. I am also adding a short comment on ExpectEnded saying what "ended" means here. Every caller of ExpectEnded now also pins down that the queue is empty. That covers stopped, failed and completed outputs alike. Each test that uses it will need a look to make sure none of them expects records to remain after the output ends.